The device-download tab's handset tree only builds its items. Its 全选 (select-all) checkbox, the root item and the count label are not tied together in a shared way, so checking behaviour can drift from other handset tabs. The wanted outcome is a download tab whose tree, select-all box and count label behave like a single handset checklist. Existing callers of rootItem() and downloadTree() must keep working.

Right now CTabDevDownload::fill calls fillHandsetTree on ui_->downloadTree and keeps the returned root in a raw root_ member. Nothing in this class links ui_->selectAllCheck or ui_->countLabel to that tree. The select-all and count behaviour is therefore either missing here or done separately somewhere else. Other handset tabs probably need the same three-part behaviour, so I would rather have one shared helper than another copy wired by hand in this tab. A HandsetCheckTree built in the constructor from the tree, the checkbox and the label, with this as the Qt parent, owns that logic. fill() hands the handsets to it.

root_ goes away, and rootItem() becomes an out-of-line call into handsetTree_->root(). Its signature stays the same for callers. I also expose handsetTree() so callers can reach the shared behaviour directly. Before fill() runs, rootItem() should probably still give null, as root_ did; I need to check that in the helper. The header needs a forward declaration, and the source file needs the new include. A test should check that toggling 全选 checks every handset, that the label counts correctly, and that rootItem() matches the tree's top item after fill().